When an automatic login is refused, the phone window closes on its own before the registration check timer fires. The app then ends without forgetting the saved automatic login, so the next start tries again instead of showing the prefilled login dialog. A refused automatic login should be forgotten immediately.

At present, initInstance starts a single-shot autoLoginCheck timer when opening.autoLoginPending is set. Only the timeout handler rewrites the account file with savePassword 0 and sets m_ending to AutoLoginNotRegistered. If the account is refused, the phone window ends itself and window.exec() returns while the timer is still pending. The timer then dies with the function, so nothing is written and the ending is never set. I'll move the fallback write and the ending into a lambda, forgetAutomaticLogin. The timeout handler keeps calling it. After exec returns, I'll call it again when the timer is still active and autoLoginRegistered() is false. An active timer means the check was pending and has not yet run. If the timer already fired, or no auto login was pending, it is inactive, so nothing runs twice. I could make the window report the refusal directly, but that would need a new path. The same verdict can be read after exec without one.

The test sets a long check interval and makes the window close after a short delay. It then checks three things: the run ends as AutoLoginNotRegistered, the window closed long before the check was due, and the saved account now has savePassword 0.